The configuration check misses three ways a setting is quietly lost or misread. A dot inside a task queue's name, as in [taskQueues.queues.rep.orts], makes the reader configure a queue "rep" without the settings below it. A key written on the same line as a section header, as in "[server] port=5", is never read. When a switch or number is written loosely ("!no", "12abc"), the warning does not say what value the reader will actually use. The first two should stop the boot with a clear error, not boot on defaults. The third should say how the value is read.

Today checkConfigText takes the section name from a header and ignores whatever follows the closing bracket on that line. A queue section is matched against a pattern ending in '*', so [taskQueues.queues.rep.orts] counts as a known section and its keys are checked like any other, even though the reader takes each dot as a new sub-section. The type warning names the type and the value but not what the reader makes of it. All findings are plain warnings, so the boot goes on with the defaults.

For the header line, I want to run the rest of the line through the reader's own IniFile::readLine rather than invent a second tokenizer. If it reads as a value, a key is lost and that is an error. If it is other text, a warning is enough. A ';' or '#' comment stays silent. For dotted queues, the matching '*' pattern tells me where the queue name starts. The text up to the next dot is the queue the reader really configures, which I report as readAsQueue. For the readAs part, I would rather ask a probe Config what it returns for the value than restate the rules for '!' and for trailing digits. Restated rules would drift from the reader. Duration and text get no readAs. The two lost-setting findings share a common prefix. The boot step can then tell them apart from warnings and stop on the first one, while still passing the other findings on as warnings.

Edge cases I want covered: a dotted queue's key is reported at its own line with readAsQueue=rep. "[server] port=5" leaves port unread. "[server] junk" warns but port on the next line still applies. A trailing comment after the header gives nothing. "12abc" reports readAs=12 and "!no" reports readAs=true. A case-mangled queue section still only gets the didYouMean hint.

In the tests, the not-read branch of TheCheckWarnsExactlyWhereTheReaderPassesALineOver also needs to check the expected warning text when a case gives one. The too-long-line test gets a case where a broken header's section holds a long line that the reader never reads, so the line named must be the later one in [t], line 5. I still need to look at whether the too-long-line counting already skips a broken header's section or needs the same fix.